PaletteTable::Set carries a null/non-null branch that only chooses what to pass to FillPalette, and the file includes a Vulkan buffer header it no longer needs. I want the palette-filling loop tightened and the stray include dropped, with the palette upload working exactly as it does now.

Right now, for each of the two sources, palette and fadePalette, the loop checks for a null texture. It calls FillPalette with nullptr, 0, 0 when the texture is missing, and with cpuPixels, width and height otherwise. Both branches write into block.bytes[p], so the only thing that differs is the arguments. I plan to fold the branch into one call that picks each argument with a conditional on texture. That keeps the null case intact and does not touch FillPalette. A small helper struct would be more ceremony than three short ternaries.

The Engine/vulkan/Buffer.h include looks unused here. Buffer creation goes through zel::Graphics::CreateBuffer and BufferData, but I still need to confirm that whichever header declares those and zel::BufferType gets pulled in some other way once this one is gone. A test should check that a null fadePalette still fills its block exactly as before, and that a real texture's pixels land in the right slot.